Several pages repeat the same steps when sending their record to the device: run the page command, clear the unsent-edit state, and show "sent" in the status line. This should live in one place. Separately, the status line should be findable by the layout test, so it can be checked to hold every done-text with the longest time of day.

Today CSettings::applyToDevice, CAdvanced::applyToDevice and CPhonebook::writeToDevice each run RunPageCommand with their command and window(). Each returns false on failure, and otherwise calls editsSent() and then showDone with LangString("COMMON", "IDS_DONE_SENT"). Because this is copied three times, any change to how a page reports a send has to be made in three places.

TemplatePage already owns trackEdits and showDone, so I'm giving it a protected sendRecord that takes a command function pointer. The three pages then become one-line calls, and CSettings and CAdvanced drop the lang_string include they no longer need, while template_page.cpp gains the lang_string and page_command includes. I'm keeping the early return on failure, so a failed send still leaves the edits unsent and shows no done message.

In initDialog I'm also giving the control found under res::kStatusLine the object name "StatusLine" when it exists. Pages without one are simply skipped.

In the layout test, the status line should show no clipping for IDS_DONE_SENT, IDS_DONE_LOADED and IDS_DONE_SAVED, each given through StatusLineText with 23:59:59.